The program's critical error message, shown under the "Quillotone" title with a single OK button, is built by hand in several places: the settings inspector's reporter, the run host's general error, and the main window after adding paths. I want one shared way to show it so that every place looks the same and cannot drift apart.

Today AddSettingsParts builds its reporter as a lambda that returns another lambda. The inner one holds a reference to the main window and calls w.Ui().Message(&w, QMessageBox::Critical, "Quillotone", text, QMessageBox::Ok) itself. WindowRunHost::ShowGeneralError and TfrmMain::AddPaths spell out the same call. A change to the title or the buttons would have to be made three times, and the settings copy is the easiest one to miss.

I will declare a free helper next to IUserInterface, with its meaning in a one-line comment, and define it beside QtUserInterface. It takes the IUserInterface, the parent widget and the text, and I will call it from all three places. I pass the interface in rather than making it a method, so fake user interfaces do not each need a new override. I probably keep the reporter's structure: it still captures the window by reference and is only called while the inspector is being made. Tests should check that each path still sends a Critical message with the "Quillotone" title, the given text, the right parent and only the Ok button.